One test sets up a backup template that was left with an unwritten log, as if another program had been killed mid-work. It writes the row through one of our own connections. Since commits now ask for the log to be written back a moment later, that write-back can touch the template while the test is watching the folder for new or changed files, so the test races it. The leftover-log template should be made in a way that nothing of ours can touch it afterwards.

Today the `leftLog` case first reads the template's bytes. It then opens a `pl::Database` on it, inserts row 9, reads the `-wal` file and lets the connection close. Last, it writes the old file bytes and the captured log back over both files. That copying was a way of faking "killed before write-back". With commits now scheduling an idle write-back through `noteCommit`, that connection's insert queues a write-back of the template for a moment later, on another thread. That can land after the restore, during the part of the test that lists `templateFolder` and compares it with `filesBefore`. So the test's outcome depends on timing.

I'd rather not fight the scheduler, for example by holding or waiting out the write-back from this test, because the point is a log left by some other program. So I let another program make it. I start the `sqlcipher` shell on the template with a `QProcess` and give it the data password as the key, with `cipher_page_size` 4096. That needs a look: it has to match how our own connections key the file, or the shell won't read it. It inserts the row and then selects a marker. I read its output until the marker appears, allowing up to 30 seconds per wait, so I know the insert has committed to the log. Then I kill the shell, so it never writes its log back on exit.

The edge cases are the shell failing to start and never printing the marker. Each gets its own `QVERIFY`, and the missing-marker check prints whatever the shell did say. Afterwards the test pins that the `-wal` beside the template is non-empty, so the rest of the case really faces a leftover log. It also still needs `<QProcess>` available in this file.